Opening the whole firmware image in the hex window copies every byte of it into the document. For a large image that doubles memory use and costs time on every open, even though the window only shows and overwrites bytes in place. The document should be able to show the image's bytes where they already lie. The document must also notice when the image has gone, for example when it is replaced or when a proc_ run grows and reallocates it. After that it must stop reading those bytes and report that they are lost, so it never reads freed memory.

Today HexDocument keeps the original bytes in a vector loaded_, filled by Load with a move, and every read of an original piece memcpys out of it. HexSource for the whole image assigns a full copy of the firmware bytes into bytes_, which then feeds Load. So the image is held twice. HeldBytes counts loaded_ plus added_, so the copy shows up there too. What I want is a second way in, Refer, that takes a span and a check function. The owned vector becomes owned_, and loaded_ becomes a span pointing either at owned_ or at the referred bytes. Load and Refer then share a Reset that rebuilds the single piece. HeldBytes counts only owned_ and added_, so a referred image reports zero until edits add bytes.

A span alone is unsafe because the firmware vector can be reallocated under the window. So before reading loaded pieces I ask stillThere_, once per Read call. I ask lazily, at the first loaded piece, so reads that touch only added pieces don't pay for it. Once the check says no, I latch a mutable lost_ flag, never ask again, and write zeros in place of loaded bytes. Added bytes still read normally. Zeroing keeps Read's contract simple, and Lost() lets the window tell the user. Find probably goes through Read, so it stops matching gone bytes too. Load clears the check and resets lost_.

On the source side, ImageStillThere compares CurrentFirmware, the data pointer and the length. Store should use that check as well, next to the generation comparison. Tests should pin HeldBytes being zero after Refer, the check being asked before reading, zeros once the bytes are gone, Lost() being true, and exactly one more ask after the loss.